Many page tests end each table case with their own hand-written teardown: drop the page and form, stop the device, delete its saved state, and sometimes clear seam messages or the modal count. These copies have drifted apart. Every case should end the same way, so the next one starts from factory values with a clean seam.

In this file, both table-driven tests close each case inline. They reset m_page and m_form, stop m_device, and remove m_device.statePath() through QFile. UnreadSettingsAreNeitherShownNorWritten also clears seam().messages and zeroes seam().modalCount. PagesOnASlowDevice does neither. Other suites have the same habit in their own form: StatusPagesTest keeps a protected endModule, AdminPage has restartFresh, and FilterPage and DhcpPage write it out by hand. So the common fixture should own one endModule, and every suite should call it.

I want a single shared helper rather than per-suite copies, so a new case cannot forget a step. I still need to check that the shared endModule clears the seam messages and resets modalCount. UnreadSettingsAreNeitherShownNorWritten relies on the count reading 0 at the start of each case. Once the helper owns the file removal, the QFile include can go from this file. Both tests should keep checking that each case starts from factory values with no leftover messages.